The sync document leaves out the wedding day's sign-ins and red-envelope (cash) entries. When one account runs its desks on two machines, their tallies never match. The synced document should carry these records, so both machines see the same sign-ins and envelope totals.

Today the section list ends with guest_rule and invitation. The body therefore stops after invitation, and the SIGNIN and CASH_LOG tables never travel. I'm adding two sections, signin and cash_log, at the end of the fixed order. Putting them last leaves the existing sections in their places in the document. Both sections refer to other rows: signin points to guest by GUEST_ID, and cash_log points to cash by CASH_ID and to guest by GUEST_ID. So they join guest_rule in the list of tables renumbered later, after their owners have new IDs. They also need entries in the references and ownerships tables, and captions for the comparison view. The header comments for BuildSyncBody, ReadSyncDocument and Sections have to name them too.

In the empty-database test, the expected body now ends with empty signin and cash_log tabs right after invitation and before the closing syn tag. That pins down both the order and that empty tables still appear. The digest of an empty database changes as a result, so the portal side probably needs a look.